Our UDP tests pick a "free" port by asking the kernel for an ephemeral one, releasing it, and hoping it is still free when a test or a child program binds it seconds later. When several test programs run side by side, or any other process makes an implicit bind, the port can be taken in between, and tests fail for no reason of their own. The end-to-end tests also check that the program is listening by trying to bind the port themselves, which can make the program's own bind fail. Tests need ports that stay theirs, and a way to see a listener without touching its port.

Today FreePort binds an AF_INET datagram socket to port 0, reads back the port the kernel chose, closes the socket, and returns the port if CanBind also succeeds for AF_INET6, trying up to 50 times. The comment says that taking a port from the ephemeral range keeps test programs running side by side apart. It does not. Once the socket is closed, nothing holds the port. The kernel can give the same port to the next implicit bind anywhere on the machine, and another test process asking the same way can be handed it too. A child program that starts a few seconds later is exactly the case where that window matters.

I want two things. First, a claim that other test processes respect. Second, a port that the kernel will not hand out by itself. For the claim I bind an abstract Unix datagram socket named after the port, with the prefix "norvale-test-udp-port-" and a leading NUL in sun_path. Only one process can bind that name, nothing is left in the filesystem, and the kernel drops the claim when the socket closes or the process dies. That matters because a crashed test must not hold ports for ever. For the port itself I read /proc/sys/net/ipv4/ip_local_port_range and choose from below or above the ephemeral range, whichever leaves at least 4096 ports. If neither does, I fall back to 10000–65535 and rely on the claims alone. Holding an actual UDP socket open on the port is not an option, because the child program has to bind it.

The choice is random, seeded from random_device mixed with the pid so that parallel processes do not walk the same sequence, and guarded by a mutex because tests may call FreePort from several threads. A port counts only if the claim succeeds and CanBind passes for both families. Otherwise I close the claim and try again, now up to 1000 times, since random picks collide more often than kernel picks. Claims are kept in a process-wide list under a mutex until ReleaseFreePorts closes them. The shared test main should call that after each test, and I still need to check that it does, so ports do not pile up over a long run.

The second problem is the listening check. The end-to-end test waits until CanBind fails on both families, but that probe binds the port briefly, and if it lands first the program's bind fails. Instead I read the process's own view in /proc. I collect the socket inodes from /proc/pid/fd links that start with "socket:[", then parse /proc/pid/net/udp or udp6, keeping the local ports whose inode belongs to that process. The port is hex after the last colon, which also works for IPv6 addresses. Rows that do not parse are skipped. ListensOnBothFamilies combines the two families.

Elsewhere, the end-to-end test gets a Listening helper built on this that returns false if the program ends first. Local Eventually loops and sleep-polls give way to a shared WaitUntil. The headless burst sender waits for the receiver between windows instead of sleeping.

Tests should pin down several things. Two FreePort calls in one process return different ports while both are held. After ReleaseFreePorts, a claim on a released port succeeds again. A returned port is bindable on both families and lies outside the ephemeral range when that range leaves room. A socket bound in the test process shows up in UdpPortsOf for its own pid and family, and not for the other family.